In automatic mode with free run on, every short stretch that free run paints around the start and stop signals is reported as a finished picture. The host then saves a few rows of lead-in or tail as a fax of its own. Only real pictures should be reported finished: a fax, a stretch of free run between faxes that holds at least 120 rows (a fax sent without a start signal), or any picture that fills the bitmap. The short stretches should still end cleanly and be logged, but not latched as finished.

Today `apply` treats every `latchFinished` transition the same way. It copies `assembler_.picture()` into `finishedPicture_`, latches the finished time in `latches_` and logs "Fax finished after N lines". The state machine sets that flag whenever a picture ends, whether it was a received fax or the free run that fills the gap before a start signal or after a stop. That gap is usually a handful of rows, so each fax drags along one or two tiny extra "finished" pictures.

The state machine decides when a picture ends, but it does not know how many rows were painted; the assembler does. So I plan to move the finished handling out of `apply` into a small `reportFinished` step in the decoder. It asks the state machine whether this picture was free run between faxes, probably through a new query. It reports the picture only if it was not, if the assembler is full, or if the row count reaches a threshold of 120. The short case gets its own log line ("Free run between faxes ended after N lines") and latches nothing. `endPicture` still runs before this point, so the picture itself ends the same way either way. I also plan to rename the resume call used in `setModes` and `drain` to a plain `resume`, probably because resuming now covers more than free run.

Tests should cover the recording case in both directions. A short lead-in must not be finished, and a long lead-in (70 s, well over 120 rows) must be. Off-air audio in free run should finish one picture only when it is long enough, and the whole recording should still be painted. Full pictures stay reported in every mode, as the API documentation will say.